The Cnvdec table test builds a NewtonTest fixture and calls CNVDEC in two places, once for the base cases and once for the SI cases. The two copies are identical except for the displacement tolerance: TOLDSP is 0.01 in one and 0.01 scaled by the metre factor in the other. Keeping them in sync by hand invites silent drift whenever a field or tolerance is added. The test should set up the fixture in one place, keep the same cases and expectations, and keep the "SI: " prefix on failure messages.

Inside TEST(Cnvdec, Table), each of the two loops builds a NewtonTest from a Case. Each copies k, ksoil, the incremental, total and maximum displacements and rotations, KALTOL and MAXITF. Each fixes TOLCAP at 1e-5 and TOLROT at 1e-3. The only real difference is TOLDSP, which is 0.01 for the base table and 0.01 * m for the SI table. The nearby comment makes the point: the size floors are lengths, so only the length tolerance has to scale with the unit. Everything else in the two copies matches, and that duplication is the weakness.

I'll pull the setup into a local lambda that takes a Case and a TOLDSP value and returns CNVDEC's decision. Both loops then call it, passing 0.01 or 0.01 * m. I considered a small fixture class or a free helper function, but a lambda keeps the code local to this one test and needs no capture. Making TOLDSP the only parameter documents in code that it is the only thing that differs between the runs. I'll keep the EXPECT_EQ calls in the loops rather than inside the lambda, so each failure message still carries the case name and, for SI, the "SI: " prefix.

Nothing about which unit system is active changes. IUNITS is still reset to 1 after the SI loop, and the lambda does not touch IUNITS, so the SI loop still runs under whatever unit setting is in force at that point. The cases and the expected kNewtonNext and kNewtonExhausted decisions stay as they are. The check is that both tables pass exactly as before. No other file needs to change.